Every frame, the tunnel's march first clears the far rows (rows 0 to 49) of every strip of the polar image on the calling thread, and only then hands the column groups to the workers. That clear is serial work on the critical path, done for the whole image before any parallel piece can start. It also walks all of the image once, and each worker later walks its own strips again. The clear should be spread across the parallel march so the frame finishes sooner. The rendered image must stay exactly the same in both march paths.

Right now startMarch does three jobs before either march path splits the work. It fills kClearedRows * kStripColumns zeros at the start of each strip, looping over 512 / kStripColumns strips. It builds the bend table for steps kFirstStep through kLastStep. It returns the scroll offset. Both marchColumnsPlain and marchColumns then call runInParts, and inside it forGroupsInCutOrder hands each piece a [firstGroup, endGroup) range of strips. That fill over the whole image is the serial part I want to remove from the calling thread.

The clear of a strip only has to happen before that strip is marched, and each strip belongs to exactly one group range. So I'll pull the fill out into a small helper that clears strips firstGroup up to endGroup. Each cut-order callback calls it just before marching. The plain path calls it before marchPlainColumns, and the height-map path calls it before march. Each piece then zeros memory it is about to write, while that memory is likely still in cache, and no two pieces touch the same strip. The bend table stays in startMarch. Every piece reads all of it, so building it per piece would be wasted work and would race.

One thing to check: the old loop cleared 512 / kStripColumns strips. The new clear only covers groups that forGroupsInCutOrder visits across all of kGroups. I need to confirm kGroups matches that strip count, or some strips would keep last frame's far rows. I also need to confirm marchColumns has no branch that marches outside runInParts, because that path would skip the clear. A test should render a frame on a dirtied polar image with each path and compare it to a reference. It should also cover different worker counts, to prove the output doesn't depend on how the groups are split.